The simulator reads scenario files with plain filesystem calls, so on Windows a scenario at a path those calls mishandle (probably very long or unusual paths) is refused or misjudged. The performance-file readers are getting the same fix, and scenario loading should accept any path they accept.

Today readScenarioBytes checks std::filesystem::is_directory(file, error) and then opens std::ifstream on the path exactly as given. The readers for performance files and folders are moving to shared helpers in SystemPath.h: Tools::fileStatus for status checks and Tools::systemPath for the path handed to the operating system. Scenario loading is the one file reader still left on the old calls. It should go through the same two helpers so a path behaves the same whichever tool touches it. I prefer this to fixing the path inline here, because that would make a second copy of the platform-specific logic the helper already owns.

The error code from the status check is still not looked at. If the status cannot be read, the code goes on to open the file, and a failed open gives "cannot be read" as before. A folder still gives "is a folder, not a scenario file". A test should pin down that a scenario at a long path reads on Windows, and that both refusal messages are unchanged.